Single-connection downloads write every received piece at an explicit offset, which Wine serves slower than a plain sequential write, so downloads there are slower than they need to be. Single-connection downloads should write faster under Wine, with ranged downloads unaffected and results identical.

In this file, BeginRangePlan puts the whole first range in parts[0], splits total by connections into share, and fills asks with one long conditional expression. Slot 0 and slots at or beyond connections get NO_ASK. Each other slot asks from share * i to share * (i + 1) - 1, except the final connection, which runs to total - 1. The real fix lives elsewhere: WriteBodyPieceAt gains an optional `follows` argument that does a plain write without an OVERLAPPED offset, and ReceiveStream passes it when the engine is not ranged. I also break up some over-long lines near there, and I do the same here by moving the end index into a local `last`.

That local is computed for every slot, even ones that get NO_ASK, but it is plain arithmetic and goes unused there, so the asks stay exactly as before. That includes connections of 1, where no asks are filled, and totals smaller than connections, where share is 0. A test should check that the asks match the old results for several totals and connection counts. Separately, I still need to confirm that the file pointer really sits at the write offset before the first unranged write, since `follows` depends on it.